When outline records are flattened under a tolerance, the pieces keep within it of the rounded 16.16 points, not of the true outline. Rounding error comes on top, so the result can drift past the promised tolerance. Flattening should honour the tolerance against the outline the points came from.

Today FlattenQSpline and FlattenCSpline pick their step count from gTolerance directly. The outline walk feeds them points that were read as 16.16 fixed values and placed with the placement's scale. Each such coordinate can sit up to half a step of 1/65536 from the real outline, and after scaling that error grows with the scale. So a piece flattened to exactly gTolerance of its rounded controls can end up further than gTolerance from the outline. I want the walk to budget for that error. Its per-coordinate part is 2^-17 times the scale, and the diagonal bound multiplies that by sqrt(2). The steps get what is left of the tolerance. If rounding alone eats the whole tolerance, the step budget goes to the smallest positive normal double, so pieces get the most steps instead of falling back to fixed steps. Without a tolerance it stays 0.

Changing gTolerance globally would also change direct callers of FlattenQSpline and FlattenCSpline. I don't want that, so the bodies become internal FlattenQuadratic and FlattenCubic, which take the tolerance as an argument. The public wrappers keep passing gTolerance unchanged. OutlineReader computes its tolerance once from placement.scale, and WalkSpline and the cubic path should use reader.tolerance(). The header comment has to say this. Tests should check three things: a large scale yields more steps than the raw tolerance gives, a tolerance at or below the rounding still flattens with the tolerance-based step count, and no tolerance keeps fixed steps.